When I pick a serial device in Pager > Port and it cannot be opened (say, the adapter was unplugged), the board search gives no reason; only network ports get a "URL: reason" note. A port I chose that fails to open should be named with its reason. Candidates the automatic search finds but cannot open should stay quiet.

Today TCommPort keeps a list of ports whose open failed since ForgetUnreachable, and its comment limits that to network ports as "URL: reason", saying a device that cannot be opened needs no note. That held while the board search mostly walked its own candidates, where a vanished adapter is noise. Now a device chosen in the Port menu is the only one opened, so a silent failure on it leaves the user guessing. Session::FindBoard is changing to match: with chosen ports it keeps the notes, and after a search over CandidateDevices(EnumeratePorts(...)) it calls ForgetUnreachable, so stale candidates do not show up.

So the comment has to describe any port, written "NAME: reason", for example "/dev/ttyUSB9: no such device". The open path probably also needs to record serial failures, which I still have to check. One exception matters: a device this user may not open already goes to deniedPorts, and the search names it with the fix. It must not appear twice. A test should pin down three things. A chosen missing device gives its note. A vanished automatic candidate gives none. A permission-denied device appears only with its fix.